When the audio output restarts, for example after the buffer size changes, the decks come back as the last render left them, not as they were last told to be. If the restart lands right after a command, the command is lost. A deck that flow paused after its mix out, or that the DJ paused by hand, starts playing again. A record loaded over a playing deck starts from the old record's position instead of its own cue. A restart shortly after a hand pause should also not count as a reason for flow to take the set back.

Today, when AudioSystem emits ioChanged, AppModel reads each deck's DeckModel::Reading, which reflects the last render. For decks 1 and 2 it stores the playing position in playingAt_ when the deck is playing, and skips decks that are stood or still loading. Once the new engine is installed, the decks play on from those entries. Any pause, seek, load, swap or take-over that has been sent to the DeckVoice but not yet rendered is invisible to this read. A command pushed just before the restart therefore never takes effect: a paused deck resumes, and a new record resumes at the position the old one had reached.

The deck model cannot see what is still queued. I want the voice itself to answer "what was I last asked to do". DeckVoice::send already sees every command it pushes. I will have it keep a short record of the transport commands: load, swap, takeOver, seek, play, pause, cue and setCuePoint. An asked() call then replays that record over the published state, so it reports playing, position and loaded the way the next render will leave them. A command that the render has already carried out must not be counted twice.

Another option is to flush or drain the command queue before rebuilding the output. But the old engine may already be gone when that happens, and draining would still need the same replay logic. Reading the asked state in ioChanged is the smaller move. With it, the loading() exclusion can go, because a landing record now reads as asked: stopped at its cue, or playing from its take-over point.

There is a second problem. The engine handler sets restartedAt_ whenever autoQueue is on and a deck played or a mix was running, treating whatever the restart stopped as something no hand stopped. Once asked() carries hand pauses through, that excuse probably does more harm than good. A DJ who pauses deck 1 and has the output restart five seconds later should keep the set, so I will drop that assignment. Whatever still reads restartedAt_ needs a look to be sure nothing relies on it being set here.

The replay has edge cases the DeckVoice unit test has to pin down:
- Commands with no transport effect, such as setGrid and keyLock, are ignored.
- A swap keeps play state while changing position.
- A load stops the deck at zero.
- A take-over plays from its offset.
- Play pressed while already playing pauses.
- Cue pressed while playing returns to the cue point and stops.
- A held cue on the cue point that is latched by play keeps playing.
- Loading no record leaves the deck unloaded and not playing.
- The retired buffers must still be released.

In the output-loss tests I need a helper that flips the buffer size between 512 and 1024 and waits until deck 1 has a new voice and the output is running. One test covers three cases:
- Flow pauses the outgoing deck after its mix out (the test restarts it through its voice so it plays behind the crossfader). Afterwards it must stay paused, with no new mix and no long silence.
- The only deck is paused by hand. It must stay paused.
- A record lands over the playing incoming deck halfway through a 32-bar mix. It must start from under 2 seconds, and silence must stay under 2 seconds.

A second test covers a hand pause while deck 2 is cued in the headphones. After the restart, the crossfader and transition must not move, deck 1 must not play, deck 2 must play on, and the flow line must keep starting with "you're driving".